When saving from the GIF editor, the save-choice dialog offers only which frames to write and whether to include comments. There is no way to ask for a smaller file, so every save writes each frame in full even when only a small part of the picture changes between frames. I want an "Optimize file size" checkbox in that dialog. It should make the saved file smaller while the animation looks exactly the same, leave the frames in the editor untouched, and be remembered between saves and sessions. It should start unticked until someone ticks it.

Right now TAllOrSel has the frame-selection radio buttons and the Inc_Com checkbox, which spans the full 277-pixel width at y 118. The OK button just calls done(mrOk). TGifEdit::WriteFramesTo hands the frames and comments to the codec image and never touches optimisation. I need a checkbox whose state survives the dialog being closed, because the writer reads it later, and across program runs. Storing it in the program's own settings file through the Profile helpers, under a Save section, fits better than a member the caller has to pass along. WriteFramesTo can then ask a static OptimizeRemembered() and set the image's OptimizeLevel to 3 or 0, and the dialog needs no other plumbing.

For layout, I narrow Inc_Com to 130 pixels and put Opt_Size next to it at x 150, so the dialog keeps its size. The box starts from the remembered value. Only OK writes it back: Cancel, or closing the dialog, must not change the setting. OptimizeRemembered reads into a small buffer with "0" as the default and treats only a leading '1' as ticked, so a missing or odd value means off. In the writer, the optimiser works on copies it makes and frees, so the editor's records are never changed. That matters because SharedFrames never frees them, and touching them would corrupt the editor's state.

The test has to redirect ZENTROPE_HOME to its own temporary folder so other save tests never see the box ticked. It saves three times: unticked, ticked, then unticked again. It checks that the box appears as off, off, then on, and that the setting ends up false. With giflib, it checks that the composed frames of the optimised file match the plain one, that the optimised file is smaller, that the third save is byte-identical to the first, and that the editor still holds four frames.